Several skin paint test fixtures each carry their own copy of a message-pumping wait that processes application messages and sleeps in a loop. The copies differ only in round count and pause length. The wait should live in one shared place so that the paint tests settle the same way and stay easy to maintain.

Today ScrollBarTest has a private Settle that runs six rounds of fw::Application->ProcessMessages with a 10 ms Sleep between rounds. SkinnedControlTest has the same six-by-10 copy. FormSkinTest uses eight rounds and SkinFadeTest uses four rounds of 5 ms. Every one of these fixtures derives from SkinPaintTest, so the natural fix is a single Settle on the base fixture that takes the round count and the pause. Its defaults should match the most common case, six rounds of 10 ms, so this scroll bar fixture can drop its copy and keep calling Settle() with no arguments and no change in behaviour. I am not choosing one fixed count for everyone, because the form tests rely on the longer wait and the fade tests on the shorter one.

Other changes follow from this. The fixture source now needs the application header. FormSkinTest's declaration goes away and its calls become Settle(8). The fade calls become Settle(4, 5). No new test is needed. The existing suites should pass unchanged, which shows the timing each one depends on is kept.